Seeking in a FLAC file can land in the wrong place when a frame's audio happens to contain bytes that look exactly like a valid frame header, with a correct sync code, correct fields and a correct CRC-8. The seek trusts that false header's sample number. It then places the frames after it wrongly, so the audio it returns does not match what reading from the start gives. A seek should land exactly where a straight read would. This must hold both for a freshly opened file and for one already read through, and the frames after the false header must keep their place.

Right now the seek does a binary search over the bytes from the first frame on. At each step it takes the middle of the range and calls findHeader(middle, carried, nullptr, hi) to get the first thing that parses as a frame header. It then uses the sample number that header carries, corrected by shiftAt, to decide which half to keep. A header only passes on its sync code, its fields and its CRC-8. In noisy audio, bytes can pass all three by chance. Nothing checks that such a header sits where a frame actually begins, so its number goes straight into the search. The search can then settle near the wrong place and decode from there.

The fix I want is a check on whether a header is followed. A real frame header is followed, within the bytes a frame of that block size can take, by another header that carries the next number (carried + block). A chance header almost never is. I'll write findFollowedHeader(offset, sample, limit) to return the first header at or after offset, before limit, that has such a successor, or -1 if none does. It gets an upper bound on frame size: 64 + headChannels × (5 × block + 64). That is loose but enough to cover a verbatim subframe per channel plus headers. It looks for the next header from found + 1 up to found + mostBytes + 1.

If no next header turns up within that reach, I skip past the whole reach and look again. If one turns up but doesn't carry the following number, I take that one as the new candidate and reuse its sample and block. That way each header is parsed once or twice, not re-searched from each byte. If the next header lies at or past limit, I return -1 so the search treats the range as empty, the same as findHeader failing. There is an existing helper that checks whether the next frame starts exactly where one ends. I don't use it, because here I don't decode the frame, so I don't know where it ends, and a search bounded by block size is what fits a bisection probe.

Edge cases: a real last frame before hi whose successor lies past hi is now rejected. The bisection then shrinks as it would on -1, which should still converge because the low bound moves in from other probes. I should check that seekingAnyFormat stays set across both findHeader calls, which it does because the wrapper runs between the set and the reset. Variable-block-size streams number by sample, and carried + block fits them too.

The test needs a real file and the flac tool, skipping when that tool is absent. I encode 20 s of noisy stereo at -5 and locate the frames. I pick the frame holding the byte midpoint from the first frame, since that's where the first probe falls. Over its audio I copy the header of the frame 20 frames later, and assert the copy fits inside that frame. Reading the file through must give the intact samples, except that damaged frame, which comes back as silence. This assumes 4096-sample blocks, as -5 yields.

Then I seek to claimed × 4096 + 100 and to + 4095, covering a sample near the start and the last sample of the claimed frame. I do this with both a fresh reader and the reader that already read the whole file, because those may take different seek paths. Each time I read 1000 frames and compare them with what the full read gave at that position.